The mnemonic checks, "ChkMNemonicValid" and "ChkMNemonicWordValid", answer "valid": "false" whenever the export refuses, including when it refuses only for lack of memory. In that case the answer says nothing about the mnemonic or word and can mislead a caller. Such a refusal should fail the action instead, as signature verification is meant to.

Today both actions echo their argument, call BCMChkMnemonicValid or BCMChkMnemonicWordValid, and map a return of 0 to "true" and anything else to "false". They always return 0, and their comments say they never fail. The export's nonzero code mixes two cases: "this is not valid" and "I could not check". The second case, at least for lack of memory, is recorded on the error trail, and ErrTrailNoMemory reports it. I am using a shared helper, ExportVerdict, defined next to WrittenLen. It throws std::bad_alloc when the code is nonzero and the trail shows no memory, and otherwise returns rc == 0. The signature-verify paths use the same helper, so all checking exports treat this case alike. Throwing fits better than returning a nonzero status from each action, because a memory failure probably already reaches the caller as std::bad_alloc elsewhere. That assumption still needs a look in the dispatcher.

The comments change to "fails only for lack of memory". A test should do three things: stub an export refusal that sets the no-memory trail and expect the action to fail; check that an ordinary refusal still gives "false"; and check that 0 still gives "true".